After the link is lost on Windows, a session that waits to reconnect automatically never gets back if the COM port's name stays while its line is gone. This happens with a driver that keeps the port, or with Wine ports mapped to a Linux path. On Windows the session should keep retrying such a device periodically by default. On POSIX it should keep waiting for the device to reappear.

Today PortSession starts with m_retryDeviceThatStayed set to false. A window that loses its link therefore waits for the device to go away and come back before it reconnects. That fits POSIX, where a device's departure and return are visible. On Windows a COM port can keep its name while the line behind it is dead, so the "went and came back" event may never arrive and the session stalls. I don't want a Windows #ifdef inside PortSession. PortWatch already has per-platform implementations, so the fact belongs there. I'll declare kRetryDeviceThatStays in PortWatch.h, set it to true in the Windows source and false in the POSIX one, and use it as the member's default.

setRetryDeviceThatStayed still overrides the default, so callers that set it explicitly behave as before. The header comment on the setter needs updating to describe the platform-dependent default. A test should check that a freshly constructed session's default equals PortWatch::kRetryDeviceThatStays. On a Windows-like setup, a lost device whose name never disappears should be retried every kRetryInterval.